When reading the S-record source fails partway, the converter reports only a generic read error. It keeps no record of why the system said the read failed. A front end cannot explain the failure to the user, for example a permission problem versus an I/O error. The reader should keep the system's error number for a failed read so it can be passed on.

Today refill() calls fread. When fread returns nothing, it sets eof_ and sets failed_ from ferror. The cause is lost: errno may still hold it, but the next library call can overwrite it before anyone looks. I want the line reader to capture errno at the exact point of failure. I store it in a member, expose it through an accessor, and clear it in attach() with the other state. I reset errno to 0 just before fread so that a stale value from earlier work is not blamed. If fread fails without setting errno, the stored value stays 0, which means "unknown". The standard does not promise that fread sets errno, so 0 must remain a valid answer.

The caller in read_lines then copies the value into the outcome before raising the read error. The header needs the new member and accessor, and this file needs <cerrno>. A test should feed a stream whose read fails and check that error_number() is nonzero, probably EIO or EISDIR depending on the platform. It should also check that a clean end of file leaves the value at 0, and that reattaching resets it.